The desktop channel does not hold up when the desktop app goes away or misbehaves. When the service leaves the bus while a request or the opening handshake is still waiting, the caller needs a plain failure back, and it should not continue its work on the bus thread. Notification handlers can still run after the connection is destroyed or disconnected, so whatever they capture may already be gone. Pushes must reach the handler in the order they were sent. An oversized push should be refused with a single error line while the channel keeps working.

Today the connection wires its callbacks through a weak pointer to the Impl and nothing more. The destructor just calls Disconnect. The request callback goes through a static OnRequestReceived(weak, args), and the ServiceClosed callback calls OnServiceClosed() with no idea which channel it belongs to. A weak pointer only proves the Impl still exists. It does not stop a handler that is already running from continuing after the connection has been reset. It also does not stop a callback from an earlier, dropped channel from reaching a newer one. The exception path in Connect calls Disconnect() unconditionally, so a failed attempt can tear down a channel that a later Connect set up. On the decoding side, the variant conversion only limits nesting depth (kMaxNesting of 32). It places no bound on how many values or bytes one pushed message carries.

My plan is to tag each channel with an id taken under the mutex and to pass that id into both the RequestReceived and ServiceClosed lambdas. Stale callbacks can then drop themselves. The destructor will call a Shutdown that waits for any handler call in flight, so that once the destructor returns nothing will call into user code. Disconnect needs the same wait. A handler that calls Disconnect on its own connection must not wait for itself, so I'll track the running connection in a thread_local inside a scoped guard. The handlers will be kept as shared_ptr-to-const under the mutex, so a caller can copy one out and call it without holding the lock. The Connect failure path should drop the connection only if it is still the one this call created.

When the service releases its name, any pending call has to end as a transport failure: is_error set and empty data. An Open that never gets an answer should return false from Connect and log "OpenAsync failed with status: 3". In both cases the caller's continuation must not resume on the "velmora-bus" thread, because that would leave user code running on the loop that every channel depends on. For pushes, I'll move conversion into a ValueSetCodec that has limits for pushes, 1024 * 1024 bytes and 10000 values. The codec rejects an oversized message before converting it further, which is cheaper than converting first and checking afterwards. The refusal is logged exactly once, with a D-Bus Failed error reply.

The test peer needs a few additions. It needs a flag to release the name instead of answering Open, a hang request, a hanging count reported by test.received, and a release_name request. It also needs push_burst with a first index and a count, and push_large with a number of values and bytes of text. The peer should forget a client when a push comes back with UnknownObject, the way the real desktop app would after the widget closes a channel. It has to defer that cleanup, because the reply callback belongs to that client's proxy.

In the tests, a small ContinuationOf helper will record which thread resumes after an operation, using pthread_getname_np. The no-late-handler test runs 40 rounds each for destroy and for disconnect. Every round starts a burst of 50 pushes, and the handler sleeps briefly so the race window stays open. After teardown, any handler call that sees the round's flag already set counts as late. The ordering test sends ten bursts of 100 and checks that push n arrives in position n. The size test sets each boundary against its neighbour: 9000 values pass and 10001 fail, 1000 KiB of text passes and 1024 KiB fails, and 100000 values also fail. Every refusal adds exactly one log line, and the small push that follows each case still arrives.

The existing tests declared PushRecorder before the connection, with a note that it had to outlive the connection. Once handlers are cleanly shut out, I'll declare the recorder after the connection. I still need to check how PushRecorder detaches itself when it is destroyed, to be sure that order holds.